The window-at-work tests need two things the test helpers cannot do today. First, a test must be able to check which window owns a message box raised by a job, not only its text and caption. Second, a scripted user step must be able to wait a set time after the previous step while the toolkit's loop keeps running, so that a busy status line or a screenshot can be observed.

CExpectBox's OnInvoked copies the box's message and caption into optional out-pointers and answers wxID_OK. It has no way to report the box's parent, so a test cannot confirm that a box was raised over the main dialog and not left ownerless. I'll add a third optional out-pointer, defaulted to nullptr in the constructor, and fill it from box->GetParent(). Existing callers keep working unchanged.

CUserScript::Notify runs steps back to back for as long as each one's ready() holds. The only time-free form of Then is a ready that always returns true, and it runs right after the step before it, in the same tick. I could fake a wait with a ready lambda that reads a clock, but that lambda would have to know when the previous step ran, and only the script knows that. So each Step gets a delayMs, Start records m_lastStepAt, and Notify refreshes it after every act. A step then runs only once NowMs() has passed m_lastStepAt plus its delay and its ready() holds. Then passes 0, which keeps its old behaviour. I'll replace the two-argument Then with After(ms, what, act), since a zero-delay step was all it gave. Any existing callers of that overload need a look, because they must switch to the three-argument Then or to After. One edge case: the delay counts from the end of the previous act, and a modal box in that act nests the loop. A test should check that an After step does not fire early and that the owner pointer comes back as the main dialog.